The same repeated S-curve track design (a fixed start, with straights, clothoids and arcs of R 800 and -650) is copied out in a sort benchmark, in a survey-file helper and in a test. The copies can drift apart, which would quietly make these measurements and checks use different tracks. It should be defined once in the shared test-support code.

SCurveSurvey in this benchmark builds a TrackDesign by hand. It sets start_x to 598400 and start_y to 6643200. Then, while Length() is under n * 5.0, it appends the pair of S-curves: a 250 m straight, a 70 m clothoid, a 200 m arc and a 70 m clothoid back, for radius 800 and then for -650. A survey-file helper elsewhere has the same loop, and a test file has it as a local SCurves(length). I'll move that into testsupport as SCurves(double length), declared in the header next to SBend, with a comment stating its parameters. The test's version already takes a plain length, so its signature is the one to keep.

In SCurveSurvey, the loop becomes a single call, SCurves(n * 5.0). The design can be const because the code only reads it afterwards, to get Length() for the spacing. The loop condition is carried over exactly, so the design still stops once it reaches at least the requested length. The other two callers switch to the shared function too: the test through a using-declaration. If the existing tests keep passing, that would show that the generated surveys are unchanged.